Closing a large picture should leave little resident, but after a photo about 6 MB stays in memory. The idle release only unmaps the kept pixel blocks. The heap pages that the picture's rows, codec buffers and window parts freed stay resident. They should go back while the program idles too.

Today ReleaseIdlePixels walks the kept blocks, unmaps the ones that have waited out the idle time, and returns their byte count. The picture that owned those blocks also freed many smaller allocations on the ordinary heap. glibc keeps those free pages resident when something still in use sits above them, so the heap top cannot shrink. That is where the leftover memory lives. A natural place to return it is the same idle moment. On glibc I include malloc.h and call malloc_trim(0), but only when bytes > 0. That way an idle tick that released no blocks does not pay for a trim every time. I keep it behind __GLIBC__ so other C libraries build unchanged. The return value stays the count of block bytes, and the header comment should say the heap's free pages go back too.

The test should allocate many 64 KiB pieces plus one more that stays in use above them. It frees the rest and a pixel block, then checks that resident memory drops by most of the freed total after ReleaseIdlePixels. It skips under the sanitizers, on non-glibc builds, and when the heap already gave the pages back by itself.